Every call that asks for the device root walks the whole path and tries to create each directory, even when the root already exists. This is wasted work on a hot path. The root should be created once and only re-checked after that, and this must stay correct when several threads resolve paths at once.

Right now deviceRoot resolves the root, strips any trailing slash and then calls makeDirectories on it every time. makeDirectories goes through the path one slash at a time and tries to create each level, so every path lookup pays for that, though the folder almost always already exists. I want to remember the last root that was created and, on later calls, do a single stat to confirm it is still there. If it has gone missing, or the root string has changed, I fall back to makeDirectories. I store the root only if creation succeeds, so a failed attempt is retried on the next call.

deviceRoot may be called from several threads, so the remembered root needs a mutex. I keep both the mutex and the string as heap objects that are never freed. That way a thread still resolving paths while the process exits cannot touch a destroyed static. A flag set only once would be cheaper, but it would miss a deleted folder or a changed root, so I check with stat each time instead. Tests should cover these cases: the root gets created on the first call; it gets recreated after being deleted; switching to a different root creates the new one; and many threads calling at the same time all end up with the folder in place.